Custom number format codes and the default font name in the xlsx styles go into the package as written, without escapes. Text holding characters XML 1.0 cannot carry, such as stray control characters or unpaired surrogates, yields a broken file. These setters should reject such text with a clear error instead.

Right now `addCustomNumFormat` copies the code into a u16string and goes straight to searching the existing numFmts and appending. `setDefaultFont` copies the name into text and writes it into font 0's name property. Neither looks at what characters the text holds. The styles part is written without escaping these values, so a control character other than tab, line feed or carriage return, an unpaired surrogate, or U+FFFE/U+FFFF reaches the output and leaves the XML unreadable. Escaping on write is one option, but the package writes this text as it is. Rejecting bad input at the setter gives the caller an error at the point where the mistake happens. I'll call the shared `checkXmlText` helper from XmlEscape.h right after building the string and before touching the tree. That way a failed call changes nothing: no numFmt entry is added and font 0's properties are left as they were. In `addCustomNumFormat` this means checking before the duplicate search. A null pointer still becomes empty text, and empty text passes. A properly paired surrogate must be accepted.

Other setters need the same guard, namely font `setName` and filter `addFilter`, and sheet names get a tightened check. Tests should cover several cases. A format code containing U+0001 must throw "text contains a character not allowed in XML" and leave the format count unchanged. A lone U+D800 must be rejected, while an emoji pair and tab/newline must be accepted. `setDefaultFont` with a bad name must throw and leave the old name in place.